Restoring an icon archive writes files one by one, and a rollback puts back the already-written ones if a write fails. An interruption midway can still leave the icon store and library half old, half new. A restore should change nothing on failure, and an interruption should leave each folder wholly old or wholly new.

Today restoreIconArchive validates the whole archive first. Only then does it write each file atomically, replacing same-named files and keeping the others. When a write fails, it restores the ones already written. That per-file atomicity plus rollback covers an error, but not a stop partway through, such as a crash or power loss. It also fails if the rollback itself cannot complete. Either way the store or library ends up mixed. I want to build the new contents of the store and the library beside each folder, then swap each one in. Keeping the existing files that the archive does not name means copying them into the staged folder first.

Folder-level swaps can't be one atomic act across both folders. So the honest guarantee is that a failure before the swap changes nothing, and a stop leaves each folder either old or new. A restore that touches only the preference file or only one folder should stage only what it needs. The header comment has to say this. Tests should check that a failed restore leaves both folders byte-identical and removes the staging directories. They should also check that files the archive doesn't name survive.